The command-line client's --host option takes a single address. Plants run a primary server with a backup, and a script should not have to know which of the two is serving right now. Let --host take a comma-separated list of addresses, with blanks allowed around them. The client tries them in order and uses the first server that answers. If a server answers but refuses the login, that result stands. If nobody answers, the error names every address tried. A list with no address in it is a usage error.

Today the client probably connects to exactly one host. When that host is gone it reports a connection error and exits with 1. For a primary/backup pair this means a read or watch fails whenever the primary is down, even though the backup is serving. The server side now takes a listen address setting, so two servers can share a port on one machine, each on its own address. That lets me test failover on loopback addresses like 127.0.0.2 and 127.0.0.3.

I split the --host value on commas, trim each part and drop the empty ones. If nothing is left, as with " , ", it is a usage error: exit 2 with "--host takes an address", the same path as other command-line mistakes. Then I try the hosts in the given order. A host where nothing answers moves me on to the next one. When none answers, I exit with 1 and the message "no server answered at", followed by the addresses joined with ", ". This is better than only reporting the last failure, which would hide that the others were tried.

One case is easy to get wrong. A login refusal is an answer and must not move me on to the next host. Moving on would hide wrong credentials behind a second attempt somewhere else. The backup server also counts refused logins, so a retry there could make things worse. In that case I stop with exit 1 and "login refused: Login failed", as a single host does today.

The test rebinds the stub server's acceptor to listen only on 127.0.0.2, on the same port. It covers five rows: the answering host second, the answering host first with a blank after the comma, a refused user, no host answering, and an empty list. On success it checks the read output and that the stub saw exactly one login. That shows the dead host cost no login and the live one was used once. The failure rows expect zero logins, so the refused case probably only counts accepted logins. I should check that against the stub.